The "open with" submenu lists only the applications the desktop associates with the exact type of the current photo. An image editor or viewer that does not name that particular format is missing, and any other program cannot be chosen at all. The menu should also offer every application that declares some image type, sorted and deduplicated as today. The user should also be able to pick any installed application through "Other Application...".

Among its questions about applications, the desktop services interface today answers which ones can open a given file, through applicationsForFile. The open-with menu builds everything from that answer. I need a second query that lists every application the user can start on files, along with the MIME types each one declares. The menu can then add the applications that name any "image/" type, and an "Other Application..." list can show the rest. I am adding allApplications to the interface, and a mimeTypes field to DesktopApplication that only this query fills.

I give allApplications a default body that returns an empty list rather than making it pure virtual. That way a backend without support still compiles, and the menu simply falls back to the per-file list. The GIO backend overrides it. It should skip entries that should not be shown and programs that take neither files nor URIs, and it should drop duplicate ids case-insensitively. The test fake also needs an installed list to return. Tests should check two things: an application that declares only some other image type shows up in the menu once, without duplicates, and otherApplications leaves out our own id and sorts by name.